The lab tool's "init" command always creates a server whose people are kept only in the server's own database. There is no way to start a server with a real Active Directory domain controller (Samba) as its directory. That means the provider's LDAP path can't be exercised against something that actually refuses binds and pages results. I want "init" to let me choose the directory kind: sqlite, as today, or samba. The sqlite choice stays the default. With --force, replacing a server must not leave an old domain controller running on that server's folder.

Today RunInit checks the server and domain names and creates the server folder through CreateServerFolder. Inside its callback it sets the store identity, calls MatchMachineToServer and adds directory-only people with AddDirectoryOnlyPeople. Nothing in that path knows about the directory kind. The directory command file is getting start, stop, status, use and run subcommands, and the mailbox and directory-add paths now call SyncDirectoryIfRunning. All of that lives in a DirectoryLifecycle header, so init is the one place still missing a choice of kind at creation time.

I add a directory string to InitOptions, defaulting to "sqlite", exposed as --directory. It is restricted to sqlite and samba with CLI::IsMember, and its default shows in help. Inside the creation callback, after the people are written, I call MakeSambaDirectory on the db when samba is chosen. I put it there rather than in a separate post-step so that the choice is recorded in the same database the folder is created with. The help text tells users the domain controller is started with "directory start" or "directory run", because init itself does not start it.

The edge case is --force. CreateServerFolder replaces the folder, and a samba domain controller started earlier on that folder would otherwise keep running against files that no longer match. So before creating the folder I call samba::StopDomain on lab.ServerFolder() whenever force is set. I do this regardless of the old server's kind, which probably requires StopDomain to tolerate nothing running; I still need to check that. Tests should pin three things: the default still yields a sqlite directory, "--directory samba" yields a samba directory that "directory status" reports, and an unknown kind is rejected by the parser.